If a wasm run is cancelled before the module has started executing, the cancellation can be lost. The run then goes on until its full time limit instead of stopping at once. A cancellation should always interrupt the run promptly, whenever it arrives.

At present `run_module` sets the store's epoch deadline itself, as `time_limit * 10` ticks, saturating to UINT64_MAX. It does this right after setting fuel, and that is probably already on the worker side, after `run_wasm` has created the store, the `cancelled` flag and the ticker. Cancellation probably works by bumping the epoch well past the deadline. If it fires before `run_module` runs, the deadline set afterwards is measured from a later epoch, or it simply replaces the state the jump relied on. Either way the cancel gets overtaken and the run continues.

My fix is to set the deadline in `run_wasm` right after `make_shared<wasm::Store>`, before the started timestamp and the ticker, using the same saturating expression, and to drop the call from `run_module`. Clamping the deadline inside the cancel path would be the other option, but ordering the deadline before the ticker is simpler. `run_module` still sets fuel. A test should cancel before execution starts and check that the run ends promptly with a cancelled result, not after the time limit.